If another program deletes the light-sleep row from the settings table, choosing a light sleep time on the lighting page may not be stored. The choice is lost on the next start. The choice should still be written to the store, shown as checked, and sent to the keyboard exactly as when the row exists.

Right now the lighting page reads the light sleep type straight from the store in applyLanguage. It fetches getConfigData for kSleepLight under kSettingsProfile, accepts only a value from 1 up to below kLightSleepTypes, and otherwise falls back to 0. The write path probably only updates an existing row. If the row has been removed from outside, the write changes nothing and the choice silently disappears. I am moving this setting behind the core's system settings, so the page shows core().system().lightSleep() and no longer parses stored strings. The write then has to create the row when it is missing. I still need to check that the underlying store call actually inserts rather than only updates.

The test should recreate the outside removal faithfully. I open a second sqlite3 connection on store().filePath() and delete the kSleepLight row from t_configdata. Then I press light_button_lightsleeptime(502). The test should pin down four things: the store now holds "2", radio 2 is checked, exactly one "system" download goes out, and the keyboard's settled sleepTime is 2. Checking the download list guards against sending extra packets or none at all.